When a TCP line to the modem fails to come up, all anyone gets is a bare connection-error event. The event does not say whether the host name could not be resolved, the port was out of range, the peer refused the connection, or the connection was already open or the worker threads were not running. The modem resource and the user cannot give a useful message or suggest a fix. A failed connect should leave behind a readable reason, with a hint where one helps. The TCP connection should also be openable and closable like any other line, the same way the serial line is.

Today `Ttcp_connection_win32::open_socket(bool& aborted)` returns only a boolean. When the port is out of range or `getaddrinfo` fails, it returns false with nothing more. When every address in the list fails, the errno from `socket`, `connect` or the `SO_ERROR` readback is thrown away. `run_tx` then posts `TCP_CONNECTION_ERROR`. `connect` posts the same event when the connection is already in use or the threads are down. The front `Ttcp_connection` forwards the code to its listener, and the modem resource has nothing to explain it with.

I want the reason to travel with the failure. `open_socket` gets a `Tfailure& why` out-parameter. A port outside 1..65535 gets its own message and a hint to give HOST:PORT. A non-zero `getaddrinfo` result goes through `host_lookup_failure` with the gai code. For connect failures I keep a `last_error`, seeded with ECONNREFUSED, and update it from a failed `socket`, from a `connect` errno other than EINPROGRESS, and from a non-zero `SO_ERROR`. After the loop, if nothing connected and we were not aborted, `tcp_connect_failure(host, port, last_error)` fills `why`. An aborted connect is left without a reason, since a stop request is no failure.

The failure is set on the transmit thread, but the listener reads it on the notification side. Passing the failure inside the event is not possible because events are one-byte codes. So I store it under a `failure_lock` mutex, together with a `connect_failure_new` flag, in `connect_failed`, and only then post `TCP_CONNECTION_ERROR`. `take_connect_failure` hands it out at most once. That way a later error code that is not a connect failure, such as a refused send, does not pick up a stale reason. Both paths go through `connect_failed`: the already-connecting or threads-down case in `connect`, and the open failure in `run_tx`. The in-use message tells the two causes apart.

On the front class, `Ttcp_connection::OnNotification` pulls the failure into `open_failure` when `TCP_CONNECTION_ERROR` comes from the backend, before forwarding to the listener. The listener can then read it straight away. `connect` clears `open_failure` first and sets its own reason when there is no backend at all. To fit the new byte-link interface, `open(line)` parses the port text with `parse_int` and calls `connect` with the line's `ip_address`, or an empty string when none is set. It returns false because the result arrives later as an event. `close()` maps `is_in_use()` to `already_closed`, `abandoning_open` or `closing`, and calls `disconnect` unless the connection is already closed. This is the logic the modem resource used to do itself, so it drops its own TCP branches and its `number_helpers` include. The `number_helpers` include moves into this file, and those for `line_configuration` and `link_failures` are added to it.

Edge cases: `parse_int` on non-numeric port text leaves 0, which then hits the port-range message instead of failing silently. If the address list is empty, `last_error` stays ECONNREFUSED, which is a fair default. I should check that errno is read right after `connect`, before any other call can clobber it.

Tests should pin down the following. An out-of-range or unparsable port yields the port message. An unresolvable host yields a lookup failure. A refused connection on a closed local port yields a connect failure naming the host and port. Calling `connect` while already connecting gives the "already open" text. `take_connect_failure` returns true once and then false. An aborted connect posts no reason. `close()` returns the right `Tclosing` value for each `in_use` state.